When a command sets the main window's stored position (Pos0) while the program is running, the window stays where it is. At start-up, the toolbars do not come back where their stored rectangles put them. Both should follow the stored settings, so a user's layout survives a restart. Save also needs to know whether the display was ever saved to its target file, or only opened from it.

Today MainWindow has RecordMainWindow and RecordToolbars, which write the window and toolbar geometry into the settings. Nothing reads those settings back once the program is resident, and after start-up nothing reads the toolbar rectangles (slots 9 to 11) at all. I am adding two member functions. ApplyMainWindowPosition moves the window to slot 0 only when it is somewhere else, so a command that leaves the position alone causes no move. RestoreToolbars lays out the toolbars from the stored rectangles.

I call ApplyMainWindowPosition from the workerFinished handler when resident_ is set, because that is where a Pos0 command's effect lands. During start-up it has to stay quiet. I call RestoreToolbars in StartUpEnded after show(), since the layout probably settles only once the window is visible. The window should be moved with placing_ set, so the move is not recorded as if the user made it. I also add saveTargetWritten_, to mark that the display was actually saved to saveTarget_ rather than only opened from it; how Save uses it still needs a look. Tests should check that a Pos0 command moves the window and that the toolbars come back where they were stored.